When the periodic collector's result handler stores a batch of finished jobs, it writes the job records and the collected frames as two separate steps. If the frames are refused, or the process dies between the two writes, the job is still recorded as done. The server then looks collected but has no frames and is not collected again. Job records and frames should be stored all or nothing, so that a server whose frames were lost stays due.

Today ResultHandler::Handle calls CreateCollectionJobs and then CreateFrames on the DAL, one after the other. Each failure is only logged, with "Creating job results" and "CreateFrames()" respectively. Nothing ties the two writes together. A failed frame insert leaves the collection_jobs rows in place, and the server's last successful full collection probably gets recorded from them. ListFullCollectableServers then stops returning the server, and its frames are gone for good.

I'll wrap both writes in dal_->RunInTransaction. Inside the callback I return each failing Status, so the transaction rolls back and nothing is written. I keep logging first, so the existing messages stay the same. The transaction hands the callback a SORVIDAL, but the job and frame writes probably live on InstalledModeDAL, so I downcast it. If the cast yields null, that is a wiring error rather than a runtime condition, and a logic_error is clearer than quietly skipping the write. I considered deleting the job rows after a failed frame write, but that would not cover a crash between the two writes, which a transaction does cover. The result of RunInTransaction is discarded because the failure has already been logged inside. It still needs checking that RunInTransaction rolls back on a non-OK Status.

The test should make the store refuse frames, for example with a trigger that aborts inserts into the frames table. It should then assert that "CreateFrames()" and "frames refused" are logged. It should also assert that no frames and no collection_jobs rows exist, that LastSuccessfulCollectionTime is unset, and that the server is still due. After dropping the trigger, a second run should write 2 frames and 1 job.